With --yes, the velmora-cli batch command should upload the products it changed right away. Today batch never logs in to the back office, so it has no browser for that upload. Whether a command gets a browser should depend on the global options given.

Right now SessionCommand::run creates a browser only when needsBrowser() returns true, and that virtual takes no arguments. Each command can only answer with a fixed value: these category and freight/group update commands always return true, and batch keeps the base default of false. Batch should upload its changed products when the user passes --yes. It should not open a browser or log in when --yes is absent. So the decision needs the options. I'm giving needsBrowser a const GlobalOptions& parameter, and run passes cx.options. This is simpler than adding a separate hook for each command. It also avoids always starting a browser for batch.

The base default marks the parameter Q_UNUSED. Every override has to take the new signature, including the two in this file, which still return true. Every other subclass of SessionCommand probably needs the same edit, or the build fails. Batch reads options.yes with value_or(false), so an unset flag means no browser. A test should check two things. Batch with --yes gets a browser and uploads exactly the changed ids. Without --yes it asks for no browser.